Loading a campaign save does not clean the world tables the way loading a scenario does. A damaged save can bring in ids out of range and data in the unused row 0 of the world tables. After a campaign load these should be dropped and emptied, so the game never runs on them.

Today the id checks, CheckMapIds and CheckScenarioIds, sit in the anonymous namespace. Only the scenario path reaches them, through CheckScenarioTables. Nothing on the campaign load side drops bad ids or clears row 0. I would rather not call CheckScenarioTables from the save loader. It also terminates text fields and rebuilds the cells' bases, which is tuned for a partial scenario read and is probably not what a loaded save needs. So I am adding one public entry after the namespace that runs both id checks and then empties row 0. For the division item sets and storehouses, that means resetting slot and name together with ResetItemSlot, up to kDivisionUsedItemSlots and kStorehouseUsedSlots.

Relations has row 0 and column 0. For every c through kMaxCountryId inclusive I zero kRelationClearedWords words of both Relations[0][c] and Relations[c][0]. The header needs a declaration, and the campaign load path has to call it. I still need to check where that call belongs. A test should load a save with out-of-range ids and a filled row 0, then expect both to be cleared and the world to pass EXPECT_WORLD_VALID.